Older files can hold two doors that share one DoorID (twins), for example two D-102 rows, Boiler and Attic. If the twin the Doors window shows is deleted at another workstation while the user is editing it, pressing Save or Delete (and setting its key) reports that the door was changed meanwhile, not that it is gone. The window can then show the other twin in its place, and a second Save can write the user's typing over that twin. The user should be told the door was deleted, and the other twin should be left untouched.

When a write that rests on the door's row as shown touches no row, `refusalOfShownDoor` decides what to say. It counts rows in the system under the door's DoorID, or under its rowid when the door has no DoorID. For updates (`byLabel`) it also requires the shown label. A count above zero means the door is still there and was changed; zero means it is gone. That works for ordinary doors. With twins it fails: once the shown twin is deleted elsewhere, the other twin still matches the DoorID, and also the label, since twins share D-102. So the count finds it and the outcome is `changedMeanwhile` when it should be `doorGone`. The window then treats the other twin as the door it was showing.

I can't simply switch the lookup to rowid. Counting by DoorID is deliberate, because a door deleted and stored again under its number comes back as a new row, and that case should still read as changed. What I need is to exclude only the rows the window already knew were twins when it read the doors. Those rows cannot be the door stored again, because they were already there. Any other row found under the DoorID afterwards can still be that door. The label doesn't help tell twins apart, and comparing other columns would be guesswork.

So I'll gather the twins from the recordset the window holds. These are rows with the same DoorID number, excluding the shown row. A null or closed recordset, an empty door, or a door without a numbered DoorID gives an empty list, and the old behaviour stays. The list goes into `refusalOfShownDoor` as an extra `rowid NOT IN (...)` clause with one placeholder per twin. The twin values go after the system, number and label values so they line up with the placeholders. Walking the recordset moves its cursor before the save, so whether later code relies on the cursor's position still needs a look.

The list has to be threaded through. `saveDoor` and `updateShownDoor` take it, `deleteDoor` and `setDoorKey` take it, and `refuseShownDoor` passes it on. The public `SaveDoorRecord`, `DeleteDoorRecord` and `SetDoorKey` build it with the recordset they already receive. There is one more wrinkle on save. Today a gone door gets `GoneDoorSaveMessage`, which probably invites saving again to add the door under its label. With a twin still carrying that label, the door can't be added that way. So when twins exist I'll use the plain message from `refusalOfShownDoor` instead. The test expects `GoneDoorMessage("D-102")` there.

On edge cases: a twin added by another workstation after the window read the doors isn't in the list, so it still counts as the door found again. That is the accepted limit, because the window can't know better. With more than two twins, all the known ones are excluded. Delete and key-setting go through `refuseShownDoor` without the label filter, and they get the same exclusion.

The test should build two twins sharing a DoorID and label with different descriptions. It should pick each one in turn, type a location, and delete that row through a second connection without announcing it. Save must show exactly the gone message, keep the typed location, and show no DoorID. A second Save must write nothing, so the other twin remains first in the stored doors and no row has a location. A Delete variant, confirmed with Yes, must show the gone message after the confirmation.